The DXF side of the code keeps its own copies of things the rest of the project already has. It defines private line, point and solid shapes that duplicate the shared drawing shapes, and several files carry their own ASCII case-folding loops. The copies can drift apart and make DXF geometry awkward to pass to shared drawing code. The DXF reader should use the shared shapes and shared text helpers, with no change to what a polyline yields.

Today this file defines its own `LowerAscii(char)` in its anonymous namespace. It also builds polyline pieces as `CDxfPiece`, a variant of `CDxfLine` and `CDxfArc`. `PolylinePieces` walks each stretch and skips a repeated vertex by comparing `x` and `y` separately. It emits a `CDxfLine` when the bulge is 0 and otherwise the arc from `ArcOfBulge`. Each piece goes through `IsFinite`, and a piece that fails bumps `notFinite` instead of being kept. `CDxfLine`, `CDxfPoint` and `CDxfSolid` are plain copies of the general drawing shapes. A lower-casing loop also appears in the file-name folding and the tool-name code, and an upper-casing loop appears in the code-page check.

I am moving the DXF shapes onto `CSegment`, `CPointMark` and `CSolid` from `frame/drawing_lines.h`, and the case folding into `frame/ascii_text.h`. That way one definition serves every caller. A piece made from a polyline can then go straight to shared code without conversion. The repeated-vertex test becomes `from.at == to`. I still need to check that `CPoint2D`'s `operator==` compares both coordinates exactly, so that -0.0 against 0.0 and NaN behave as before.

The shared `LowerAscii` is used on whole strings elsewhere. Any remaining per-char use in this file needs a look and may need adapting. The finite-check visitor in the sibling file has to rename its overloads to match. Tests should pin down that a repeated vertex yields no piece and that a bulge of 0 gives a segment with the same endpoints. They should also check that a non-finite stretch is counted, not emitted, and that case folding of names is unchanged.